Importing holders from a text file or workbook is slower than it has to be. Because a progress callback might touch the database or let events run that do, the import waits for the holders being written before every callback, which serializes writing against reading and judging the next lines. The progress dialog only repaints a few times a second, so most of those waits buy nothing. Writing should overlap with reading, and the wait should happen only when the dialog or the command-line tool actually needs the connection.

Today the import dialog's progress lambda calls `openProgress` when `m_progress` is 0 and the import is not cancelled, and then always calls `advance`. `advance` sets the bar and returns early unless `force` is set or `kRepaintMs` has passed since `m_lastRepaint`. When it does get through, it repaints, and for the progress dialog it may let events run, and those events may use the database. The importer cannot know any of this, so it settles the run before every callback. That is correct but wasteful: almost every call only sets a value and returns.

The transfer layer is getting a `ProgressAccess` argument. `Statements` keeps the old settle-before-every-call behaviour and stays the default. `Settles` hands the duty to the caller. The dialog should pass `Settles` and settle only on the paths that can reach the database. The first is right before `openProgress`, which shows a window and so probably pumps events. The second is inside `advance`, just before the repaint, which means once the throttle has let the call through. I'll add an optional `beforeRepaint` callback to `advance` rather than settle unconditionally in the lambda, because that would bring back the per-row wait. The default stays empty, so other callers such as exports are untouched. `run` is captured by reference in the settle lambda, and it outlives the `importFile` call. The command-line tool's progress lines use no database, so it can pass `Settles` without settling at all.

A test should check two things. In `Statements` mode, settle runs before every callback. In `Settles` mode, the dialog's callback settles only when it opens the progress window or repaints. Cancelling mid-import should still stop cleanly. It's also worth checking that `closeProgress` and the `processEvents` after `importFile` are reached only once the run has finished and no longer needs its writes waited on.